When a span or bearing check produces a stress or utilisation that is not a finite number, it is stored in the model and shown as nonsense. The recalculation should first be able to inspect all check results, name the offending quantity, span or support, and show nothing.

Today Check_span_utilisation and Check_support_bearing each do three things in one body. They build the check input from the model and call Check_spans or Check_supports. They write the results into the model. Then they call Show_span_checks or Show_support_bearing. Nothing can see the results between computing and storing, so a non-finite stress or utilisation goes straight into the model and onto the screen. The recalculation code is gaining overflow messages for check quantities, and it needs to look at the results before they land.

I split each function into a part that reads the model, now through a const reference, and returns the result vector. A second part stores the vector and shows it. The old names remain one-line compositions, so existing callers keep their behaviour. The store step for bearings still leaves free and fixed ends untouched. A test should check that the first non-finite span or bearing value is named with its index. It should also check that a bearing utilisation which was never computed is not flagged.